In the files list, a row's text is built in more than one place and the places disagree. A freshly inserted row shows only the display name, even if the file already failed to open. A pending rename then replaces a broken row's "name — error" text with the bare name, so the error and its red colouring fall out of step. Long labels are also clipped when the panel is narrow, and the full text cannot be seen. Every path should produce the same label, labels should follow the column width, and hovering a row should reveal the full text.

Today the row text comes from three places. InsertRow uses the plain GetDisplayName(). ShowRowState builds the name, plus an em dash and m_openError when the entry is broken. ApplyPendingRowChanges compares the current item text against the plain name and, on any mismatch, writes the plain name back. For a broken row, that comparison always fails, so the next pass of pending changes strips the error suffix that ShowRowState put there. Meanwhile SetItemTextColour still reflects the broken state, so the user sees red text with no explanation. The rule for what a row says is scattered, and that is the root cause.

I want a single RowLabel(entry) that every writer uses: InsertRow, ShowRowState and ApplyPendingRowChanges, both for its equality check and for the text it writes. ShowRowState keeps computing `broken` only for the colour. RowLabel takes over the composition of name and error. I prefer this to patching ApplyPendingRowChanges to rebuild the error suffix itself, because that would only add a fourth copy of the rule.

Width is the second need. The single column is resized to the client width in AutoSizeColumn, which already runs on every wxEVT_SIZE. After setting the width, I will call FitRowTexts so labels can be re-fitted to the new width, probably by shortening them. Because the visible text may then be shortened, I will bind wxEVT_MOTION to an OnListMotion handler that shows the full label as a tooltip for the row under the pointer. That handler and FitRowTexts still have to be written and declared in the header. AutoSizeColumn's existing guard on m_bClosing and the column count still protects the new call.

One part needs care. m_rowTexts is filled from NormalisedRowText(name), but ApplyPendingRowChanges erases it using the old item text. Once labels differ from names, whether through errors or fitting, that lookup may miss, so the bookkeeping needs a look. A test should cover four cases. A broken entry inserted fresh shows its error at once. A broken row keeps its error after ApplyPendingRowChanges. Resizing refits the labels. A row whose label already matches is skipped without being rewritten.